The shell has no way to see how the ovrin made its last reply, and no window showing statistics about its vocabulary and how the last import grew it. The engine can already explain replies and compute statistics. Users want a Tools, Explain Last Reply command and a View, Statistics window. Double-clicking a word in the explanation should show that word in the vocabulary browser. Both windows should be optional, like the browser, so hosts that lack them still work.

Application owns the globals, the channels, frmMain and, when ShellViews supplies a VocabView, a frmVocab held in a unique_ptr. Nothing in it builds an explanation or statistics window. I am following the vocabulary browser's pattern. ShellViews gets two more optional view pointers, ExplainView and StatisticsView, both defaulting to nullptr. Application holds frmExplain and frmStatistics in unique_ptrs and exposes them through accessors that return nullptr when the views are absent. The constructor builds each window only if its view is there, then hands both pointers to frmMain through AttachAnalysis. frmMain's commands do nothing when it gets null. The explanation window's double-click callback opens the browser and selects the word. It has to check mVocab, because the browser itself may be missing.

Member order matters. mMain is declared before the new windows, so ImportGrowth() refers to a frmMain that already exists when frmStatistics takes it. AttachAnalysis also requires each window to outlive the controller, and I need to check the destructor order against that. Tests should pin down that a null view yields a null accessor and that the commands are then no-ops. With both views present, a double-click should select the word in the browser.